Cowardice takes a square root of the squared pixel distance for every morvek, even one close enough to attack. I want that near case decided without the square root, keeping the 60-whole-pixel attack boundary exact, and tests that pin that boundary down.

Today Cowardice truncates the absolute x and y offsets to whole pixels. It takes trunc(sqrt(ax*ax + ay*ay)) as dp and returns 0 when dp < 60. For integers, trunc(sqrt(p)) < 60 holds exactly when p < 3600, so I can compare p against 60 * 60 first. I only compute dp when it is needed, for the later fellow comparison, which already uses dp * dp the same way. The behaviour stays the same, so the work is mostly about proving that.

The test should pin cases on both sides of the edge, with one lone morvek near the player. Judging by the points, the player probably sits at (300, 180). Points exactly 60 away along an axis, or at the 36-48 diagonal, must flee. Points half a pixel inside truncate to 59 or 47 and must attack. I also add one far point and one near point. I reset player.health to 100 first, because the dying-man rule would otherwise make every morvek turn away.